The info command reads the whole mesh into memory just to print counts, materials and bone names. On large character meshes this wastes memory and time. Info should report the same lines and fail in the same way on bad files, without keeping the large per-vertex and per-triangle arrays.

Right now `info` calls `readAnyMeshFile`, which builds a full `MeshRecord` with positions, texture vertices, normals, triangles and bone weights. Then it only uses `reportCounts` plus the materials and bone names. The WMS reader already has a mode that checks and skips some arrays for the bone take-over. I want to generalise that into a shared choice of which arrays to keep, with a "none" level. A summarize entry point would then return the counts of the skipped arrays alongside a `MeshRecord` holding only the small parts, in its `rest` member. In `info` I'll call the summary reader, give `reportCounts` an overload that takes the summary, and leave the material and bone-name loop working on `summary.rest`.

The summarize path has to read and validate every byte, so its debug lines and errors match a full read. That includes cut files whose skipped arrays span block ends. The WMS test should compare the summary's counts, its kept fields and its failure messages against the full read. AMS needs the same treatment, and I still need to check the dispatch in the any-format reader.